When one size is current and something refreshes every preview, every other size is redrawn from the current size's crop instead of the crop I picked for it. Changing the style or ticking another size's box does this. After zooming, those stored crops would also have to stay on the same part of the picture. Separately, if the picture named at start-up fails to load, it is reported but the window stays with its controls disabled. It should then open on the shipped start picture, as it does when no picture is named.

In `RefreshIcons`, the loop over `Boxes` (walked in reverse) redraws any box with a size when there is no current size, when it is the current box, or when `RefreshAll` is set. `RefreshPreview` always draws from `Styled256` or `Composer.Crop256()`. Both come from the one `Composer`, which holds the current selection. So on a full refresh, such as a new gallery style or a size checkbox, every size gets the current size's crop. Each size's own crop is already kept as text in `Box->UserText`. It is just never used at render time.

My fix keeps the loop's selection rule as it is and decides per box which crop to render. If there is no current size, or the box is the current one, or its stored text is empty or equals `RectToText(RenderedCrop)`, I use the main composer as before. Otherwise I render through a second `TIconComposer`, `OwnCropComposer`, with its own styled bitmap. I give it the source bitmap and `TextToRect(stored)`, mark the crop dirty, and render the style. I remember the last stored text rendered so that sizes sharing a crop don't re-render. I could have reused `Composer` by swapping its source in and out. That would disturb the state it keeps for the current selection, so a separate composer is cleaner. `RefreshPreview` then needs the unstyled crop as a parameter, because an unchecked box must show its own crop too, not `Composer.Crop256()`. The header declaration changes with it.

The stored crops are in the same coordinates as the selection. `ApplyZoom` rescales the selection by `f`, the ratio of the new image width to the old. As far as I can tell the stored rects aren't rescaled there, so after zooming they would point at the wrong part of the picture. I scale every non-empty `UserText` by the same `f` right alongside the selection. Choosing "All Sizes" sets `current.Size` to 0, so every box again takes the common crop. That behaviour stays.

The start-up problem is in `FormCreate`. It builds one path, from the command-line file or the shipped default. It only checks that the file exists when no file was named. It loads inside `GuardedCall`, after `LayoutControls` and `ProcessLayout` are disabled. If a named file is damaged, the error is reported but nothing else is tried. The window probably stays disabled, since enabling likely happens on a successful load. I'll try the named file first and return if it loads. If it doesn't, I fall through to the shipped picture, with the existing regular-file check and its own guarded load.

The crop test is in four stages. First, open an 800×600 quadrant picture, turn styling off with the master box, and drag the 16 crop to the top-left and the 32 crop to the bottom-right. Check the mean colours against the known quadrant colours within a tolerance. Second, refresh everything through a gallery change and through the 64 checkbox, and require both sizes to stay within 2 of their colours. Third, zoom in four steps and change the style again, with the same expectation. Finally, clicking the "All Sizes" image must make 16 differ from its own crop and roughly match 256.

The start-up test writes a truncated PNG and passes it as the start picture. It expects exactly one message naming the file and `SourcePath` to be the shipped `default.jpg`. Both layouts should be enabled, and the 256 preview should have a non-transparent centre pixel.